The program's file dialog, used to open and save files, is too small when it appears. Its list columns keep fixed widths, so a file's type and modification date are often cut off and the user has to widen the dialog or drag column edges by hand. The dialog should open at a comfortable size for the screen it appears on, and every folder it shows should list each file's name, size, type and date in full, without manual adjustment.

Right now RunFileDialog sets up a QFileDialog with filters, default suffix and selected file, then calls exec at whatever size Qt picks. The list inside is Qt's own QTreeView over a QFileSystemModel, and its columns use fixed widths that don't account for the length of the type or date strings. The dialog API has no setting for column widths, so the only way to reach the list is to look among the dialog's children with findChildren<QTreeView*> and keep the one whose model casts to QFileSystemModel.

For the size, I take the available geometry of the parent's screen, or the primary screen when there is no parent. I use 9/10 of its width and 8/10 of its height, capped at 960 by 620 so the dialog doesn't get huge on a large monitor. The columns are harder because the model reads folders in the background. If I resized them once before exec, they would be fitted to an empty list. So I connect to directoryLoaded, which fires on every folder the user opens, and queue the resize with a zero-delay singleShot so the rows are in the view first. Then I fit columns 1 onward to their contents and set column 0, the name, to Stretch so it fills the rest. I need to check that QHeaderView is included.

A test should create one file in a temporary folder and open the dialog through RunFileDialog with the native-dialog hook cleared. While the dialog is up, it waits until the row appears. Then it checks that each column is at least as wide as both its cell text and its heading. Finally it rejects the dialog and expects nullopt.